When a stretch of columns on a page mixes prose with something else, the whole stretch is read one way. A small table that sits between article columns turns the whole article into side-by-side reading. A footer left in one column at the bottom, well below the text, is either folded into the column flow or makes the stretch side by side. Readers then get text in the wrong order. I want the table read as its own side-by-side block, with the prose around it still read as columns, and a detached trailing footer read after the columns.

Right now `Read` walks the rows of a run. For each stretch between grid boundaries (from row `r` up to `next`) it makes one decision over the whole range `rowStarts[r]`..`rowStarts[next]`. The range is `Columns` only if `IsProse` and `IsAligned` both hold, and `SideBySide` otherwise. So one row that isn't prose, such as a table wedged between paragraphs, flips every row in the stretch to side by side. The reverse also happens: a trailing block that belongs after the columns gets classified along with them. The cause is the granularity. The decision is made per stretch, when it should be made per piece.

I'll split each stretch in two ways. The first handles a footer. Starting from `next`, I back up over the trailing rows that are not `wide` (the "one column" rows at the end), but I never go past `r + 1`, so at least one row stays in the body. Then I move forward again until I reach a row whose first line is far below the line above it. "Far" needs a measure that fits the page, not a fixed distance. I'll use the widest baseline gap between neighbouring lines within any one column of the stretch so far. A gap larger than every in-column gap means the row is detached. That needs the baselines per run line, so the constructor stores `page.GetBaseline(line)` in a new `baselines_` vector next to `tops_` and `bottoms_`. Inside a part I read `l->baseline` from the lines that `LinesIn` returns. The subtraction assumes baselines decrease down the page, as the existing gap arithmetic does, and I should confirm that against `GetBaseline`. The comparison is strict, so a footer spaced exactly like ordinary lines stays in the body. Whatever is found becomes its own `SideBySide` reading after the body.

The second split is for tables inside the body. A row counts as a table row when every column that holds text has at least `kTableLines` (three) lines in it, at least two columns hold text, and the row isn't prose. Columns with no lines in the row don't block the test. The three-line floor matters. A heading beside the first line or two of the next column looks like a short non-prose row, and I don't want it cut out as a table. I walk the body rows and collect runs of non-table rows, and classify each run with the same prose/aligned test as before. Each table row is emitted alone as `SideBySide`. An empty run before a table row emits nothing.

I considered running the prose test row by row. That would shatter real articles, because single rows are often too short to look like prose, and `kJustifiedLines` already says few lines say nothing about justification. Grouping non-table rows keeps the old behaviour for any stretch that has no table and no footer, since in that case the loop produces one reading over `r`..`next`, as before.

One subtlety: `IsFarBelow` measures gaps from `from`, the start of the stretch, not from the current piece. That way the yardstick includes all the body text above the candidate footer. The lookup `baselines_[at - 1]` is safe because `footer > r`, so `at` is never the run's first line.

Tests should cover four cases. Two prose columns with a table three lines deep between paragraphs should give Columns, SideBySide, Columns. A heading beside two lines of the next column should stay inside Columns. A single-column footer set well below both columns should come out as a trailing SideBySide reading. A last row spaced like ordinary lines should remain in the body. An unchanged plain two-column article should still give one Columns reading.